The windows are laid out for the bundled Liberation fonts. On a system that already has a font installed under the same family name, Qt can draw with that system face in place of ours, and the captions then no longer fit as measured. Every caption should always be drawn with the faces the program ships, whatever fonts the machine has installed.

Today SansFont, ArialFont and SerifFont ask for "Liberation Sans" and "Liberation Serif", and Install registers the four embedded TTF resources from QResource data. Because the family names are the same ones a Linux system commonly has installed, font matching can pick the system copy over our registered one. That copy may be a different version or cut, so the widths the windows were measured against are not guaranteed. The existing DrawsWithTheBundledFonts test compared QFontInfo's family, bold and italic with the request. That comparison passes even when a same-named system face is used, so it cannot catch this. I am renaming the bundled fonts to a family of our own, Orvida Sans and Orvida Serif, subset to Windows-1252, so no installed font can share the name. The resource files become OrvidaSans-Regular/Bold/Italic and OrvidaSerif-Bold. The font tables themselves and the resource list have to be rebuilt to match, and the header comment has to explain the name.

The kSansSerifScale comment should name the new family, and the 0.92 factor stays. In the test, I drop the QFontInfo check. Instead, each visible label's font is confirmed through its "head" table, taken via QRawFont::fromFont and compared against the heads of every bundled TTF. That pins down the face actually drawn, not just its name.